The channel frame code manages GLib references by hand. Each GVariant and GBytes it creates or pulls out is paired with an explicit unref further down. In IsChannelValue's child loop, and in the encode and decode paths, that makes the order of release easy to get wrong and leaves every early return a chance to leak. I want these values owned so that they are released automatically on every path, matching how the rest of the channel code is moving. The encoded bytes and the accept/reject behaviour of frames must stay exactly as they are now.

The frame file handles GLib references by hand in three places. In IsChannelValue, each array child is fetched with g_variant_get_child_value, unboxed with g_variant_get_variant, and checked recursively. The result is held in a local so that both references can be unreffed before the early return. EncodeFrame builds the body with g_variant_new, sinks it with g_variant_ref_sink, copies its size and data into the output string, and unrefs it at the end. DecodeFrame makes a GBytes copy of the untrusted input and wraps it in a sunk GVariant. It unrefs the bytes, takes the normal form, unrefs the body, reads the tuple out of the normal form, and unrefs that only after the values iterator has been freed.

None of this is wrong today, but it is fragile. The "compute ok, unref, then return" dance in IsChannelValue only exists so the return does not leak. Any new early exit in DecodeFrame would have to remember that normal is still live. The rest of the channel code is moving to owning wrappers at the same time, so I want this file on the same footing.

I'll include the owned-handle header and wrap each reference as it is acquired. In IsChannelValue, boxed and inner become owned handles, and the loop can return false directly from the recursive check. In EncodeFrame, the body from g_variant_new goes straight into glib::Take. I'm dropping the explicit ref_sink here, so I need to confirm that Take sinks a floating GVariant rather than just adopting it. The other channel code does not settle it, since none of it hands Take a fresh g_variant_new result. If it doesn't, the body would be left floating and then over-released. In DecodeFrame, the GBytes goes into a Bytes handle. The body from g_variant_new_from_bytes can be a temporary Take inside the g_variant_get_normal_form call. It lives until the end of that full expression, which is all that is needed, because the normal form is a separate value. Everything that used the raw pointers switches to .get().

I'm not wrapping the GVariantIter for the values. It is freed explicitly right after the loop, and the children pushed into decoded.values keep the ownership they had before, so that part is left alone. A scope guard for the iterator would be a separate question.

One ordering point: the normal handle now lives until the function returns, instead of being released right after the iterator is freed. It now outlasts the move into *frame, which is harmless. The text pointer from "&s" borrows from normal. It has to be copied into decoded before normal goes away, and it still is, within the function body.

For tests, I want an encode/decode round trip that compares every field and nested values. I want a truncated or garbage buffer to still be rejected. I want a frame with a nested array whose inner element fails IsChannelValue, so the early return inside the loop is exercised. I also want a check on a zero-size or empty-values frame. Running these under a leak checker should show no GVariant or GBytes left over, which is the real point of the work. The output bytes of EncodeFrame should be identical before and after.